RoundTo only takes a double, so a caller holding an extended-precision value has it cut to double before rounding. A value just above a half-cent tie can then collapse onto the tie and round the wrong way. Callers need a RoundTo that rounds the extended value itself, keeps the -20..20 digit range and its error, and passes non-finite input through.

Today RoundTo and SimpleRoundTo take a double. They go through roundAtDigit with a long double lambda, but the input has already been narrowed to double at the call. With 0.125L + 2^-60, the double conversion drops the extra bit, lands exactly on the tie, and rounds to even, giving 0.12 instead of 0.13. So I'm adding a long double overload rather than widening the existing one. It throws EConvertError for digits outside -20..20, returns non-finite values as they are, and scales by powerOfTen(|digit|) using std::nearbyint. Under the default rounding mode, nearbyint rounds ties to even. For positive digits it divides before rounding, and for negative digits it multiplies. Everything here depends on 10^20 and the scaled values being exact, which needs the x87 64-bit mantissa, so I'll static_assert on numeric_limits<long double>::digits.

The tests should pin the tie cases down. 0.125 gives 0.12, 0.375 gives 0.38, and -2.5 at digit 0 gives -2. The value just above the tie must give 0.13 in the extended form while the double form still gives 0.12. Also check 1250 at digit 2 giving 1200, and a digit of 21 throwing. The header needs the new declaration too.